The View Data File dialogs misreport some meters. Para should show the full meter constant of the selected block even when it needs a third byte; a constant such as 123456 r/kWh must appear in full, not cut down to its low two bytes. Info, for a stored-energy download file, should also list the selected meter's stored monthly energy from the unit's stored-energy area, finding the meter by its Meter ID. It should show this only when the area's entry count is plausible, and leave it out when the count is nonsense. Operators rely on these figures when they check readings.

The current Para test opens the default database, where Mill's constant is 1600. That value fits in two bytes, so the test cannot tell a reader that takes the whole constant from one that drops the third byte. I want the test to give that byte real weight. I'll open the database with one region and two meters: Garden at 0x3200 and Mill at 0x123456, which lies in the file as 56 34 12. The dialog should then show "123456 r/kWh". The other fields the test checks (reset date, tariff count, time verify) keep the values they expect now. I still need to confirm that `OpenDatabase` takes a region list and a meter list in the form I plan to use.

The stored-energy side needs a stored file, and `MakeDataFile` always passes false as the stored argument to `HhuDataFile::CreateDownloadFile`. I'll add a `stored` parameter that defaults to false and pass it through. Existing callers keep their current behaviour, and the new test can ask for the stored variant by name instead of building the file itself.

The download tool writes the stored-energy area, but the content that matters here (which meter an entry belongs to and what its months hold) comes from the unit. So the test has to write that area into the file. I'll read the file's bytes once and then, for each case, patch a copy and write it back. The patch sets the count byte, copies the first meter's six Meter ID bytes from `kRecordsOffset + 4` into entry 1, and puts 0x34 0x12 into December's slot, which is eleven 20-byte month blocks past January in that entry. Entry 0 stays as it is and stands for another meter. If the first meter sits at index 1, the lookup has to go by Meter ID and not by position. I'll take the offsets from the `hhufile` layout constants rather than writing raw numbers into the test, so that the layout is defined in one place.

The count is the guard I most want to pin down. With a count of 2, entry 1 is in range and the block should appear. With 21, the count is treated as invalid, and the log must not contain "Stored Energy" at all. A corrupt count should drop the section, not have the code read entries beyond the area. `SCOPED_TRACE` on the count will make a failure show which case broke.

On the expected text: the log should still start with "Serial number: 1\nReading Parameter...\n". It should then contain "1.Stored Energy: \nJan: \n k:  " and "Dec: \n k:  000012.34\n". January's block starts inside the key, matching how the unit lays the entry out, so I'll leave a comment in the test so nobody "fixes" that expectation later. 0x34 0x12 read as BCD and padded gives 000012.34. I'll match with `HasSubstr` and `Not(HasSubstr(...))` rather than comparing the whole log, so unrelated lines can change without breaking this test.

Each case reopens the file with `ViewFile` and clicks the first row of the readings list at its visual centre before pressing Info. This way the dialog reflects the bytes just written and not a cached copy. `WithModal` has to report that the dialog actually opened; otherwise an empty log would pass the negative case without testing anything.